Two battle-input tests pick their ship by calling the app's unit-selection method directly instead of using the keyboard. That skips the path a player actually takes, so they can pass even if Tab stops focusing or selecting ships properly. The tests should reach the chosen ship by pressing Tab, the way a player would, and confirm that it is focused and, where it matters, selected alone.

Today both the key-table test and the state-pages test call app->selectUnit on a chosen index and then go on pressing keys. The aim of these tests is to drive the battle through input, so jumping straight to a selection hides whether Tab alone can reach that ship. Maybe selectUnit is also going away or changing in other files. Whether it is or not, the tests should not depend on it. I'll replace each call with a loop that presses Key::Tab until app->focusedUnit matches the wanted ship. The loop is bounded by unitCount so a broken cycle fails instead of spinning forever. Each loop is followed by ASSERT_EQ, so the test stops there rather than reading keys against the wrong unit.

In the key-table test, Ctrl+A has just selected every own ship, so focus alone is not enough. The loop also waits until selected() has exactly one entry, and the test asserts the selection equals just first. That pins down the claim that Tab selects the ship by itself. In the state-pages test I move the Tab walk after the F11 check. The comment there says Tab steps through enemies while the ship control is up, so navigationMode must be 0 before tabbing to own ships. I leave the read of `ranged` before the walk. It only depends on the unit's fire control, though tabbing could possibly disturb it, which is worth a look.